Many classes in the code and tests, such as ScopedEnvironmentVariable, the RAII handle wrappers and the test fixtures, each spell out deleted copy constructors and copy assignments. That is repeated boilerplate and easy to forget on new classes. Non-copyability should be declared one consistent, short way everywhere.

Today ScopedEnvironmentVariable restores an environment variable in its destructor and opts out of copying with its own pair of deleted copy constructor and copy assignment. TempFolder, RecordFolder, ThrowawayKey, HeldTcpPort, WindowDc, SelectedObject, MainWindow and the fake shell object do the same thing. A copy of any of them would undo or release the same resource twice. Writing the two deleted members by hand in each class is noise, and a new wrapper can easily leave them out.

I'll inherit privately from the shared NonCopyable in platform/non_copyable.h and drop the hand-written deletions. Private inheritance keeps the base out of the public interface. A macro or a copy-pasted pair would keep the repetition. Moves stay unavailable here as before, assuming NonCopyable declares no move members. That still needs a look. The header include has to go into each file that uses the base. No behaviour changes. Building is the real test. A static_assert that std::is_copy_constructible is false for these types would pin it down.